When no section is picked, the practice screens still fill the type list (and the choice screen and set list) from chapter-level defaults that can disagree with where the questions actually are. Until a section is chosen, nothing should be offered, and types should come from the chosen section alone.

Today `fillTypeCombo` returns early when `t.Form2.chapter()` is negative. Otherwise it asks `questionTypes`, which, when `sectionAt` finds no section, falls back to the chapter's `otherExtra`. `choiceScreenFor` and `choiceSetItems` likewise fall back to `otherScreen` and a made-up set list. Each chapter therefore carries a second description next to its sections. Chapter 6 already needs a special case, an empty `otherScreen`, to keep that description from routing wrongly.

I am dropping the chapter-level fallback. No section now means no types, no sets and no choice screen. That also covers a negative chapter, provided `sectionAt` returns null for it, which I still need to confirm. If so, the guard in `fillTypeCombo` is redundant.

The `this == &t.Form40` early returns in `typeSwitch` only held back operation and application entries. With the fallback gone, those entries can appear only if a section that routes to Form40 carries such an extra. I will check the section tables before removing the returns, and add a test for it.

The old test that treats "no section" as some other section has to go. A test should instead check that `questionTypes(i, -1)` is empty for every chapter.